Every test fixture namespace (fworld, tworld, eworld, spellworld and others) keeps its own private static holder for the current TestWorld. Each writes the same start, stop and accessor code around it. The copies drift apart: one wraps the pointer in a struct with a scratch counter, another uses a file-level function. Fixtures cannot share helpers that need "the world that is running now". I want one shared place that owns the running test world, so every fixture starts, reaches and tears it down the same way.

Right now this fixture has an anonymous-namespace TheWorld() that returns a static unique_ptr<TestWorld>. Start() fills it with make_unique, then copies the bundled database and the staged Core, Art and xml trees, makes the User folders, copies Wolf.mon to "Wolf's Pup.mon", and opens the world. Stop() calls Close() and then reset(). Reports(), AppPath() and DatabasePath() all dereference the pointer. The same boilerplate appears almost word for word in the other fixtures. That duplication is the real problem, since any fix to the lifecycle has to be made everywhere.

I plan to move ownership into TestWorld as static Begin(), Current() and End(). Begin() returns a reference to a fresh world. End() probably closes it and then destroys it, which keeps the Close-then-reset order each Stop() does today. I still need to confirm that. Current() hands out the live instance. A free function in a shared header would also remove the copies, but putting this on TestWorld keeps the lifetime next to the type it manages. Each fixture then shrinks to its own setup steps and works with a plain reference instead of a pointer.

Edge cases: calling Current() before Begin() or after End() should fail loudly, not dereference null. Begin() while a world is already live should probably replace it cleanly. The fixture that kept a scratch counter inside its World struct needs that counter somewhere else, such as a function-local static. A test should check that Start/Stop cycles leave AppPath pointing at the new world each time and that End() really closes the database.